The settings file's JSON key names ("knob_mode", "knob_sensitivity", "gui_size") are written out twice: once where the file is parsed and once where it is formatted for saving. If someone renames or mistypes a key in only one of those places, preferences still save without error but silently fail to load, or the reverse. Each key name should be defined once and shared by reading and writing, so the two cannot drift apart and saved settings always round-trip.

Right now `parseBytes` calls `indexOf` with the literals "knob_mode", "knob_sensitivity" and "gui_size", and `format` builds its lines by passing the same three literals to its `line` lambda. The value tables (`knobModes`, `sensitivities`, `sizes`) already live once in the anonymous namespace and are shared by both directions. The keys are the only part of the file format that is duplicated. A typo in either copy would compile cleanly and break persistence silently.

I'll add three `const char* const` constants next to the value tables in the same anonymous namespace and use them in both functions. I'm keeping each key's name tied to its preference rather than moving to a table of key/value-array pairs. A table would need a loop over heterogeneous enum fields, and the knob mode has its own rule: only index 1, "circular", changes it, and anything else keeps the default. That special case reads more clearly as separate statements. The header comment should now mention the keys as well as the values. The key strings themselves stay exactly the same, so existing settings files keep loading and output is unchanged, including the "\r\n" joining and the comma placement.

Nothing else should need to change, though it's worth a quick search for the same literals elsewhere in the project, for example in tests or migration code. A test should pin down a round trip: format a non-default Preferences, parse the resulting bytes, and check that every field comes back equal. It should also compare the exact formatted text against a fixed expected string, so that an accidental rename of a key fails loudly.